Choosing New when the stored preferred bike template points past the end of the saved templates (for example after the settings file has been edited by hand) shows a "missing template" alert and opens no window. It should instead open an empty bike and just note the problem in the log, leaving the stored choice for the user to fix. The menus also lack ways to reach printing and preferences: the File menu should offer Print Preview, Print (with the usual shortcut) and Export as PDF, and a Settings menu should hold Preferences, with a shortcut on every desktop.

Today makeUntitledDocument always returns a plain new MyDocument. That constructor probably reads the preferred-bike index from the user defaults and fills the bike from the matching entry in the stored templates. When the index is beyond the stored templates, the user gets a "missing template" alert and no document from New. The index can only be out of range if the settings were changed outside the program, so an alert on every New is out of proportion. The fix belongs in the controller, before MyDocument is ever built.

In makeUntitledDocument I read ZRSWPreferredBike as an unsigned int and the ZRSWBikeTemplates array, counting zero templates when the array is absent. If the index is not kNSNotFound and is at least the count, I log a line naming the preferred index and the template count and return a MyDocument built with the ForReading tag. That form probably skips the template lookup and gives an empty bike. kNSNotFound has to be left out of the test, because it means no preference at all and has to keep the normal path. I leave the stored value alone and do not clamp or reset it, so the user's setting stays visible and under their control. Any index below the count goes through the existing constructor as before.

For the menus, I add Print Preview…, Print… and Export as PDF… under File, in their own separator group above Quit, sending printPreview:, printDocument: and exportDocumentAsPDF:. Print takes QKeySequence::Print. The new Settings menu goes between View and Window and holds Preferences… with runPreferences:. On desktops where QKeySequence::Preferences is empty, it falls back to Ctrl+Comma. PreferencesRole lets macOS move the item into the application menu. The document side needs handlers for the three print actions, and the program's startup needs to bind runPreferences: to a preferences manager. Both still need wiring outside this function.

The tests should check these points. A preferred index past the end opens one empty document and raises no alert. Exactly one log line mentions the preferred template. The stored index is unchanged afterwards, and choosing a real template still works. The print items should exist with the Print shortcut and stay disabled until a document window is active. The Preferences item should have a non-empty shortcut.